When a name in a block takes its first order bytes from an owner, for example a series such as a title followed by " 000123.jpg", it still keeps its own copy of the order bytes for the rest, even when those are just its own bytes unchanged (ASCII, or a script without case). It also shares fewer characters with its owner than it could. Every name in a long series therefore carries bytes it does not need. Names after the first should take the whole shared title from the owner. When the rest is the name's own bytes, they should hold no order bytes at all, so blocks get smaller.

Today `shared_characters` finds the first byte where the name and its owner differ, steps back three bytes from there, and then backs up to the start of a character or of an ASCII run, where the owner wrote `order_at`. The three bytes of margin are more than needed. The character holding the last shared byte may be cut off by the differing byte: a first byte shared, but its following bytes not. Backing up from `same - 1` to the start of that character already leaves such a character to the rest, and every character before it is whole in both names. So I start from `same - 1` (0 when nothing is shared) and keep the same backing-up loop. A name that parts from the first right after the title now takes the title, except perhaps its last character, which goes to the rest.

The second waste is in `put_order_bytes`. When the name is not the owner and the order bytes it made are its own bytes (`own`), the code returns `{0, 0}` only if the owner's order bytes are also its own bytes. Otherwise it returns the head with `made` held order bytes, which duplicate the name's tail. I cannot use `made == 0` for this case, because that means all the order bytes are the name's own bytes, with no head. So the header's second number gets a marked range: `own_rest + r`, where r is where the rest begins. That is the value of `i` right after the head is chosen, which I keep as `rest`. The `static_assert` on `own_rest` keeps it clear of real counts and leaves room for any r up to `longest_block_name`. `name_at` and `put_name` have to decode and document this: no held bytes, order pointing into the name's bytes, and the back offset right after the bytes. The code that writes made bytes at `held_order_at` and advances past them probably needs a look, so that it does not reserve space in this case.

The test should check every name in a series after the first. Each must have a nonzero `head_length`. It must hold order bytes apart from its own exactly when its tail is not its own bytes. The names built before the series must still sort the same through `expect_order_bytes`.